Today a frame buffer's float fill writes every pixel the moment it is called. Many canvases are filled and then have only a small layer blended onto a few rows, or are converted straight to NV12 or YUV420p. That means most of the fill's stores are wasted memory traffic. I want a fill's stores put off until something actually needs the whole picture. Writers of a few rows should pay only for the rows they touch. Every reader, including copies, sampling, bounds, image export, the encoders' conversions, and readers on several threads at once, must see exactly the bits an eager fill would have left.

At present `fill(float r, float g, float b, float a)` stores the four values into every pixel. After that, `uniformPixel()` reports them until the next write. Whole-picture readers and writers go through `constData`, `constScanLine`, `data` and `scanLine`. There is no way to write just a band of rows without the whole buffer being materialised first. For a tall canvas under a layer three rows high, almost all of the fill's cost buys nothing.

The plan is to let fill record its value and leave the rows unstored. The buffer then tracks a band [top, bottom) of rows that really hold data. `rowsForWriting(top, bottom)` detaches like `data()` does and stores the fill only into the rows needed to keep the band contiguous. A write at 20..23 followed by one at 30..31 must leave the band at 20..31, with rows 23..30 holding the fill value. I keep a single band instead of a set of intervals. That keeps the state to two ints, and readers that take pending rows as one value, like the conversions, stay simple. Anything that reads or writes the whole picture stores the rest first. That covers `constData`, `constScanLine`, `data`, `scanLine`, `copy`, `contentBounds`, `sampleBilinearClamped`, `toImage` and `scaled`. `uniformPixel()` has to return null once any band is written, because the picture is no longer uniform.

Sharing is the subtle part. A const reader can be the first to need the stores, and the pixels may be shared between copies on different threads. The lazy store therefore has to be done once, under something like a once-flag or a mutex with an atomic published state. No reader may ever see a half-written row. A copy that writes must detach, copying only the stored band and carrying the pending value along, and the original must keep its own band. The copy's band then grows from 2..3 to 2..31 to join the existing rows. Bits must match exactly, including -0.0 and NaN, so I compare with `bit_cast` or `memcmp`, not float equality.

Other parts of the code need to opt in. `storedScanLine(y)` lets a reader look at stored rows without forcing the rest. `pendingFill()` exposes the value and band. `sharesPixelsWith` lets callers compare buffers without reading them. The conversion code's `fetchRow` probably needs to accept a raw row pointer, so a row of the pending value can stand in for unstored rows. Blending onto a canvas should write only the layer's rows, while stencil modes write every row. Those live in other files, but their tests depend on the buffer semantics I am pinning here.

The edge cases are these. Writing every row with `rowsForWriting(0, h)` ends the pending state. A whole-picture writer like `scanLine(0)` stores everything and leaves rows far away at the fill value. `scaled` must read the stored picture. A `copy(QRect)` result must not itself be pending.

I am adding two tests. The first is against an eager twin buffer: it writes bands and checks that `pendingFill` reports the merged band, that the rows between the bands are stored, and that copy-on-write keeps the two states apart. It also checks that every whole-picture reader agrees with the twin bit for bit, and that a buffer sharing the pixels sees the stored result afterwards. The second repeats this 20 times, each round with six threads reading interleaved rows of a shared pending buffer through `constScanLine`, and counts any row that is not the fill or the written value. The test file needs `<cstring>` for `memcmp`.